Free-running the emulator with frequent refreshes is slower than it should be. Each short batch of instructions carries fixed setup overhead, even when no extra stop addresses are set. The goal is to cut that per-batch cost so fine-grained runs keep up, without changing where execution stops.

Today `RunFast` declares a local `AddressSet joined` at the top of every call, before it checks `extraStops_`. When there are no extra stops, that set is still constructed and destroyed for nothing, and `stops` just points at `breakPoints_.Addresses()`. With small batches, such as a thousand instructions per tick, this runs very often. `AddressSet` is probably not trivial to build, so the wasted construction likely shows up in the profile. I'll construct the joined set only inside the `extraStops_` branch, by copying the break point set and then calling `InsertAll` with the extra stops. It needs to live in a smart pointer declared in the outer scope so `stops` can keep pointing at it.

I prefer `std::unique_ptr` to `std::optional`, probably because the set may be large and would add to the stack frame; that needs a check. This means including `<memory>`. The stop logic itself does not change. A test should confirm that break points alone still stop execution, and that break points combined with extra stops stop at addresses from both sets.